Freeing a background picture that only its own layers show never frees it: it stays flagged and unreachable for the rest of the run. Only a display or a layer of another picture should keep a freed picture alive.

Right now ReleaseBGPic and FreeMarkedBGPics count every layer that shows the picture. But a picture's own layers go before its planes when it is freed, so they alone can pin it forever. I will subtract the picture's own layers through a new layer hook, so only displays and other pictures' layers keep it. The end-to-end tests pin two cases down: freed while not shown, and freed while shown and then left, plus the case of a display whose own layer is the last one showing it.

In this unit test, FreeingGoesThroughTheScene checks that the layer follows the anonymous handle, inside an unbraced `if (c.layer)`. Gtest assertion macros probably expand to an if/else, which makes an unbraced if around them ambiguous and likely to draw a dangling-else warning. I brace it and leave the checks as they are. I still need to confirm the layer in that case belongs to something other than the freed picture, so that "a shown picture stays" still holds under the new rule.